Building the tray-icon code with MSVC produces a deprecation warning (C4996) for the version query in CSystemTray::CreateTrayIcon. That breaks warnings-as-errors builds. The build should be clean again without changing how tray availability is decided. The comment on the existing suppression in IsShell5 is also misleading and should be corrected.

IsShell5 already calls GetVersionExA under a local MSVC-only suppression of C4996. CreateTrayIcon calls ::GetVersion() inline inside the expression that sets m_bTrayAvailable, and it has no suppression, so MSVC flags it as deprecated. A suppress pragma covers only the next line. So I pull the call out into its own const DWORD dwVersion statement, put the guarded pragma right above it, and then compute LOBYTE(LOWORD(dwVersion)) >= 4 just as before. The behaviour stays identical. I'm not replacing the call with VersionHelpers or a manifest-based check, because that could change which versions report a tray and is a larger decision.

The old comment in IsShell5 talks about "the version as the program reports it, not the manifest's", which muddles who does the reporting. It is the system that reports the version to this program, possibly shaped by the manifest. I'm rewording it to say exactly that. The #if defined(_MSC_VER) guard keeps other compilers from seeing an unknown pragma. No test is needed beyond confirming the MSVC build is free of warnings.